The parameterised cases in the source-kind test are laid out by hand and do not match what the project's formatter produces. Several other files have drifted from it in the same way: wrapping, trailing comment alignment, include order. The tree should be back in the formatter's canonical layout so a format check passes and later changes carry no incidental whitespace noise. Test behaviour must not change.

In this file the `testing::Values(...)` list inside `INSTANTIATE_TEST_SUITE_P` for `SourceKindTest` opens on its own line, and each `KindCase` is indented beneath it. The formatter would instead keep `testing::Values(` on the line after `Cases, SourceKindTest,`, put the first case right after the parenthesis, and align the remaining cases to it. That means rewrapping the long cases "ArchiveByItsMagic" and "AnyOtherFileIsForTheModuleReader" so their `SourceKind` and `ErrorCode` arguments move to a continuation line. I only reflow the text. The five cases stay in the same order with the same names, byte strings, existence flags, expected kinds and codes. The 8-byte `std::string("KYMF\0\0\0\0", 8)` keeps its explicit length. `CaseName<KindCase>` stays last.

The same pass touches other files. The archive-core open test cases, the `CheckReadable` calls, the `IdentifySource` and `LoadSource` signatures, and the alignment of trailing comments get the same treatment. The include list is sorted so ArchiveCore comes before ArchiveFormat, which is harmless as long as neither header depends on that order. The collector in the other file changes for real, separately from this reformatting. Here the test is that the suite still builds and every case keeps its name and outcome, and that a format check over the tree is clean.